The test that guards against steps that freeze the GUI measures each step on the wall clock. On a busy machine, such as a shared CI runner, a step can take longer for reasons that have nothing to do with the program, and the test fails by mistake. The check should measure only the work the program itself does on the GUI thread, so a loaded machine no longer trips it but real slow steps are still caught.

Right now the fixture's Step template starts a QElapsedTimer, runs the action, and records the elapsed wall time in slowestMs. The test probably compares that against kSlowestStepMs, which is 1000 ms, or 4000 ms under the address sanitizer. Wall time counts every moment the GUI thread is waiting for a CPU, so a heavily loaded machine can push a step past the limit even though the program did no more work. The faults this guard targets come from heavy work done on the GUI thread, and that shows up as processor time consumed by that thread. So I measure the thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. That needs time.h, and QElapsedTimer can go. The comment above the limits should stop citing a loaded machine as a reason for the headroom, and Step gets a short note explaining why it uses processor time.

A tradeoff is that time the GUI thread spends blocked, for example waiting on I/O or on another thread, no longer counts. A fault that only blocks without consuming CPU would slip past. The faults described, which took seconds, are probably busy work, though it is worth checking. Because CPU time is taken on the thread that calls Step, each action has to run on the GUI thread. Work handed off to other threads would not be counted. The test should still fail when a step burns more than the limit and should pass under load.